The template engine's types still carry an old-fashioned leading "T" on their names (the maker, image node, gallery, attribute list, placeholder, common parameters, the engine itself, and the small helper enums and guards). That prefix clashes with the naming style used elsewhere and makes the code read like a different language. Rename these types so that each name says plainly what the thing is, without the prefix. The rename must not change behaviour at all: every placeholder name templates use stays the same, and generated pages stay byte for byte identical.

This file answers the gallery and page placeholders. `PageValue` looks the placeholder's `Name` up in `kPageNames`, a table of uppercase names such as "GALLERYNAME" or "PAGENEXTLINK", each paired with a `TPageField`. A switch on that field then builds the value from the run's gallery, the page count, the page number and the placeholder's `Params`. Small helpers in the anonymous namespace build index-page and picture-page URLs and pick between a link and the "none" attribute. None of that logic needs touching. What bothers me is the vocabulary: `TMaker`, `TImageNode`, `TGallery`, `TAttrList`, `TPlaceholder`, `TCommonParams` and `TTemplateEngine` all carry the T prefix, and even the file-local `TPageField` and `TPageName` copy it.

The aim is names that describe roles. `TMaker` becomes `BuildRun`, because it is one run of building a gallery. `TImageNode` becomes `Picture`, matching how the comments and placeholder names already talk about pictures. The others simply lose the prefix, and `TAttrList` is spelled out as `AttributeList`. The local enum and struct become `PageField` and `PageName`, the same way the picture placeholders' file gets `PictureField` and `PictureName`, so the two lookup tables stay parallel.

I'm doing this as one mechanical rename across the header, this file, the picture-value file and the expansion code, not in stages. I'd rather not leave aliases for the old names. They would keep the prefix alive in new code and make reading harder, not easier. A rename this shallow is easiest to review when it is complete and changes nothing else.

One clash needs care. The run currently exposes its gallery as a member called `Gallery`. Once the type itself is called `Gallery`, a member of that type with the same name inside `BuildRun` would change what `Gallery` means within the class scope, which compilers reject or at least warn about. So the member becomes lowercase `gallery`, and every `run.Gallery` has to follow. I'm deliberately leaving the other members alone for now: `PageCount`, `StartTime`, `thumbs_per_page`, `Count`, `BuildPageName`, and the placeholder's `Name` and `Params`. Widening this into a member-naming cleanup would blur the review.

Several things must not move. The string keys in `kPageNames` are what users write in their templates, so they stay exactly as they are. So does the "Lumivo 1.5.1" version text, the arithmetic for `PageFirstImgIndex` and `PageLastImgIndex` including the guard for fewer than one thumbnail per page, and the wrap-around in `PageNext` and `PagePrev`. Beyond this file, the header's forward declarations have to switch between `class` and `struct` correctly for each renamed type. Comments that mention `TMaker::ExpandTemplate` need updating. The same goes for the RAII helpers in the expansion code (`TFlagGuard`, `TNestingGuard`), the `TPendingText` buffer, and their constructors, the deleted copy operations, and probably the tests and any other callers that name these types. I still need to search the whole project for leftover T-prefixed names, including in comments.

For testing, compiling cleanly is the first check, because a missed rename fails there. Beyond that, the existing expansion tests should pass unchanged and produce identical output. I want them to cover at least one gallery placeholder, one page link at the first and last page (where "none" is used), and a picture placeholder. That would show that both lookup tables and the `PageValue`-then-`PictureValue` fallback in `Value` still resolve exactly as before.